UTF-8 is decoded in several places, and the copies disagree. The general decoder that text shaping, font coverage checks and quoting rely on accepts byte sequences that the SVG text escaper rejects, and the font-name code carries its own encoder. I want one shared UTF-8 routine that every caller uses, with each caller stating explicitly how malformed input is handled. The SVG escaper must keep skipping stray bytes, and everything else must keep producing U+FFFD.

In the shaping file, `guess_script`, the `covered` lambda inside `shape_with_fallback` and the segmentation loop all step through text with `tessivor_core::utf8_next(text, i)`, which comes from the formatting header. That decoder recognises the lead byte, checks that each continuation byte has the 10 prefix, and returns U+FFFD while advancing one byte on a bad lead or a short or broken sequence. It never checks for overlong forms, surrogates or values above U+10FFFF. The SVG escaper has its own `decode_utf8` that does reject those, so the same bytes decode differently depending on where they go.

I am moving decoding and encoding into one UTF-8 header. The decoder takes a policy, so the substitute-or-skip choice is written at each call site rather than baked into a helper. A second strict copy of the decoder would have been simpler, but that just adds a third implementation to keep in line. In this file every caller wants a code point for every step. The segmentation loop records `start` and uses the span from `start` to `i` as a boundary, so it needs `Utf8Policy::Substitute`. A replacement character then still takes part in the coverage and face checks and still advances `i`. Once this file stops using `utf8_next` from it, the formatting include can probably go, but I need to confirm nothing else here uses it.

The coverage helper in the other text file, `quoted`, and the name decoders also need updating. The name decoders should call the shared `append_utf8`. Tests should pin down three things: a lone stray byte in shaped text advances exactly one byte and yields U+FFFD, a truncated sequence at the end of the string does the same, and whatever the shared decoder decides about overlong or surrogate sequences is identical in shaping, in `missing_glyphs` and in `quoted`.